The split tool writes each piece only as an ODT. Users who want to hand pieces to people or to systems that expect PDF or Word files have to convert every output by hand afterwards. The command line should take an output format option with the values odt, pdf and docx, and odt should stay the default. It should refuse other values, and it should refuse combinations that cannot work. The help text, manual page, bash completion and README must all name the new option and the same three formats, so none of them drifts from what the parser accepts.

Today the documentation test checks that the long options in the usage text match those in the manual page, the bash completion and the README's "From the command line" section. It also spot-checks that --pages, --shard and --version are present. A new output format option has to pass the same check, so I add --format to that spot-check. The existing equality comparisons then force every document to mention it, because any source that leaves it out differs from the help's set.

Naming the option everywhere is not enough. Each document also lists the values, and those lists are where drift would creep in. So I add a separate test that holds one list of formats: odt, pdf, docx. It checks that ParseCommandLine accepts each one with an empty error and rejects rtf. It then looks for that exact list in each document's own form. The usage text and the README should show "--format odt|pdf|docx". The manual page should have the .BR line with escaped dashes and " | " between the names. The completion script should have the names space-separated inside quotes. The parse call needs a working directory, so a QTemporaryDir supplies one.

For this to pass, I still have to update the usage text, the man page, the completion script and the README in these exact forms. The parser and the PDF engine change elsewhere. One rule I keep on the parser side is that --format pdf cannot be given together with --method copy, and the parser's own tests should pin that message. The documentation test only covers agreement between the docs and the parser.